The video sequencer and the audio encoder each build their configuration frames by hand: they set the frame kind, encode the payload record to JSON and copy the bytes into the payload. This duplicated boilerplate should be shared so both producers build JSON-payload frames the same way, and future frame kinds can reuse it.

Right now `VideoFrameSequencer::sendConfigurationIfChanged` default-constructs a `RemoteScreenStreamFrame`, sets `kind` to `configuration`, calls `encodeRecord(configuration)` into a `std::string`, and assigns its bytes into `frame.payload`. `RemoteScreenAudioEncoder::sendConfigurationIfChanged` repeats those same four lines with `audioConfiguration`. I'll put a small helper, `jsonFrame(kind, record)`, in a new `screenstream/json_frame.hpp` header and call it from both sites. It is generic over the record type, so these two callers depend on the header instead of `model/json/record_json.hpp`.

The rest of both functions stays as it is: the signature update in the video path, the equality check and `lastConfiguration_` update in the audio path, and the move into `onFrame_`. In the audio file, `<string>` was only needed for the temporary, so it can go. The frame bytes should come out identical. A test should build each configuration frame and check that its kind matches and that its payload equals `encodeRecord` of the record, byte for byte.